Whole files put into the zip archive with add() are written as a stream today, even though their content is fully known up front. A second path also duplicates the code that captures a workbook written to a device as bytes in memory. Whole files should go in with their real checksum and size written directly, and the in-memory capture should live in one place.

Today add() calls open(), append() and close(). open() writes a local header whose checksum and sizes are zero and leaves them for close() to fill in. For a buffer we already hold, that is roundabout: I can compute CRC32::checksum(content) and the size first, write a complete header, then put the bytes. To do that I will split the header writing out of open() into a private begin(name, crc, size). open() becomes begin(name, 0, 0) and then sets m_open. add() becomes begin plus put. begin still refuses to run while a file is open, so the unfinished-file check carries over. The sizes are cast to 32 bits in the header, the same as the zeros were before, so I need to check that anything too large is still caught by fits().

Separately, archive() and XLSXExporter::workbook() each build a QBuffer over a QByteArray, write into it, and return nullopt if writing fails. I will move that into a public inMemory() that takes a writing callback and an optional size to reserve. archive() passes its archiveSize. The exporter then no longer needs QBuffer. Tests should confirm that add() output still reads back with the right CRCs, and that open/append/close still works.